Opening a package is a problem today when a newer version of the program has touched it. A newer version may have written the package itself or a staging folder left beside it by a save that was cut short. Reading the package may then clear that staging folder or change the files around it. Instead, a package of a newer format should be refused with nothing beside it touched, and a staging folder from a newer version should be left as it is. That way the user's work from the newer version is not lost.

The comment on the package read says that before reading, it clears the staging folders of saves cut short beside the package. It keeps only a newer complete one, as a "… (recovered)" copy. It also repairs damaged thumbnails and rewrites oversized photo previews. None of this asks which version wrote the package or the staging folders. An older build could therefore delete a newer build's partial save, or rewrite a package it cannot fully understand. The read needs a format check first. A newer package fails, probably with HLPackageError, before any cleanup or rewriting is done. A staging folder whose own format marks it as newer is skipped rather than cleared, and it is not taken as the recovered copy either.

I am only updating the contract comment here. The implementation probably needs to read the staging folder's version header and order the format check ahead of the cleanup. Tests should cover two cases. First, a newer-format package comes back refused, with the neighbouring staging folders and recovered copies byte-identical. Second, in a current package, a newer-version staging folder survives while older cut-short ones are still cleared.